The subgroup import looks up the group table's ABREV column in two different ways: once through the resolved field set it already keeps, and again through a separate lazy lookup by name. Both should refer to the same column through a single reference, so they cannot drift apart. The subgroup codes it generates must not change.

In ImportaSubgrupos I hold two lazy field helpers on grupos, claveDe for "CODGRUZARE" and abrevDe for "ABREV". The optional Campos struct already carries a store::FieldRef called abrev, and I read the parent's abbreviation with grupos.asText(c->abrev). Later, when I pick a subgroup code with CodigoSubgrupo, I check whether the code is taken with grupos.locate(abrevDe(), ...), both for the first candidate and in the loop from 1 to 99. So the same column is resolved twice through two mechanisms, which is redundant and is a place where the two could disagree.

I'll pass c->abrev to both locate calls and drop abrevDe, keeping claveDe because it is still used before c exists. c is already dereferenced for the parent text right above, so it is engaged at that point. A test should pin the code choice. Suffix 1 is chosen when it is free. When it is in use or already in lista, the first n not in use is chosen. If every n up to 99 is taken, the fallback is suffix 99.